The games' 40 ms frame pacer burns processor time while it waits. It sleeps a millisecond at a time and then spins on the counter to the deadline, and that costs more than a millisecond of CPU in every frame. Waiting out a frame should cost almost nothing. The frame should still end close to its deadline, and the headless virtual clock must keep working.

Today CSynchLoop::WaitOnCounter calls clock.Sleep(1) repeatedly while one more sleep would still land early. After that it busy-loops with IdleBriefly until Counter() passes the deadline. The spin is where the processor time goes, and the repeated one-millisecond sleeps add wakeups. What I want is one absolute sleep to the deadline. I'll add a virtual Clock::SleepUntilCounter. The base version rounds the remaining counts up to whole milliseconds of Sleep, which keeps the virtual clock correct. It returns at once when the counter has already been reached or the frequency is not positive. RealClock overrides it to call BeforeSleep. Where CLOCK_MONOTONIC and TIMER_ABSTIME exist and the target isn't Windows, it then calls clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and retries on EINTR. The deadline is built by treating the counter as steady-clock microseconds, which probably holds only if the counter is exactly that, so I need to check. Otherwise it falls back to sleep_until.

The pacer then loops on SleepUntilCounter until the counter is reached, and last_ still records the real end of the frame. WaitOnTicks should sleep the whole remainder rather than 1 ms at a time. The benchmark should report CPU per frame along with the lateness.